A fleet plan's update action lists only a handful of hand-picked fields: ip_address, METER_IP_ADDRESS, USE_CERT_AUTH, the first service's port, image and cmd. The body it sends, though, is the whole config read from the platform with some fields replaced, so a plan can change things it never shows. A saved plan file also cannot prove what an update changes, since it does not record the listed config. A reader accepts a file that contradicts itself, or a file of any size or owner. Plans must show and check exactly what they will send, and saved plans must be checked before use.

Today `Change` is a small struct with a `field` name taken from a fixed vocabulary, plus `from` and `to` JSON values where null stands for "absent". The comparison behind it is probably code that knows those six fields by name. The update body, however, is the platform's config with the changed fields replaced. Anything else that replacement touches never appears in `changes`. The fixture expectations show this: setting the port also sets `services[0].internal_port`, and the old plan line never mentioned it. The fix is to derive the changes from the two configs themselves. I will make `Change` an alias for `adapter::machine_config::Difference`, which names each difference by its path in the config ("metadata.ip_address", "env.USE_CERT_AUTH", "services[0].ports[0].port") and carries optional `from` and `to`. That way "absent" and a JSON null stay distinct. The CLI's `shown_value` then takes an optional, and the plan line must escape the path for the terminal, because paths now come from platform data.

For a saved plan to be checkable, each `Machine` has to carry the config as it was listed. I store it as compact JSON text, because a plan names every mediator and pretty text would bloat the file. Writing a machine parses that text back into a document, with null if it does not parse. Reading requires a "config" key on every machine. This changes the file's shape, so `PLAN_FORMAT` goes to 2. I still need to decide how format-1 files are treated, and whether the reader keeps a first-format constant only to name it in an error.

Once the listed config travels with the plan, `plan_from_json` can check the plan against itself instead of trusting it. It should reject:
- an update whose `changes` are not exactly the difference between its body and the listed config;
- a create aimed at another region, or at another meter than its action's;
- an action whose prune differs from the plan's;
- a duplicate whose primary is not the machine of its meter's own action;
- a machine named twice.

The app argument becomes optional, so a tool can read any plan without knowing its app. I also want `plan_from_text` for a whole document held in memory. It must allow only trailing white space and run in time linear in the text's size.

`read_plan_file` needs checks before it trusts the file. It must be a regular file of at most `MAX_PLAN_FILE_BYTES` (256 MiB), owned by and writable only by its reader or root. Refusals throw `util::FileRefused`, and content errors throw `PlanFileError`. `PlanFileError::what()` should hold only the reason, so the caller can place the file name in front of it. Any file text quoted in a message is truncated.

The `recheck` flag on `ApplyOptions` folds a staleness check into apply, where it can only fail actions one by one while apply is already running. I will replace it with a standalone `stale_machines` function. It lists the app once and compares each named machine's instance_id, state and config, and checks that no meter the plan creates for has a mediator now. It returns entries such as "no longer listed" or "state stopped -> started". The CLI can then refuse or show the drift before any request is sent. Every caller of `recheck` has to move to this.

Tests should pin several things. The path-based descriptions belong in the expected plan lines, including the internal_port change. A plan should survive a write and read round trip with its configs intact. Each listed contradiction should be rejected with its reason. Oversized, non-regular and foreign-owned files should be refused. `stale_machines` should flag a changed state, a vanished machine and a newly covered meter, and return empty for a plan that still holds.